The question count box can only be changed with its arrow buttons or the up and down keys, one step at a time. Reaching a large count is slow and tedious. Users should be able to type or paste a number. A number above the largest allowed count should be taken as the largest count, not refused.

Today CountBox makes its line edit read-only and turns off its context menu. It also overrides keyPressEvent so that only Qt::Key_Up and Qt::Key_Down reach QSpinBox, and every other key is ignored. That is why nothing can be typed, pasted or cut. Dropping the read-only setting, the context-menu policy and the key filter gives back ordinary spin box editing. The header's keyPressEvent override, and the QKeyEvent and QLineEdit includes, are then no longer needed. The wheelEvent override stays, so a wheel nudge still does not change the count.

On its own, QSpinBox would refuse a number above maximum() as a whole, which feels like the box swallowing the input. So I override validate instead: when the text parses as an int greater than maximum(), I replace it with maximum(), move the cursor to the end, and then defer to QSpinBox::validate. Text that does not parse as a number, and values at or below the largest count, go straight to the base class. I still need to check how a value below the minimum behaves, and how a typed number too long to fit in an int is handled. A test should paste and type a value above the maximum and expect the maximum. It should also check that an in-range value is kept and that the wheel leaves the value unchanged.